The fake RPC node that tests use to stand in for a real node is kept as an rpc-internal helper, yet the wallet CLI tests depend on it too. It should become a shared test-support facility that any module's tests can use, with no change in how tests behave.

Right now the wallet program test includes rpc/test_fake_node.h and builds an rpc::testing::FakeNode. NothingRunsAfterAUsageError uses it as the node named by --rpc, to check that after a usage error the node gets no request. That makes the CLI tests reach into the rpc module's private test files. Nesting a namespace called testing inside rpc is also awkward next to gtest's ::testing, since code inside rpc that writes testing:: could probably resolve to the wrong one.

I'll move the fake node to a neutral test-support location in its own top-level namespace, corvan_testing. That is better than keeping it under rpc or copying it into cli. In this file only the include and the type name change, and the test logic stays the same. Every other user of the fake node, and the build rules that name the old header, still need a look and the same update. The test should still show that a usage error sends nothing to the node.